When another program truncates an input file while a conversion is still reading it, nothing checks how the run behaves. The run should still end on its own within a bounded time and never crash or hang. It should either report a clear, non-empty error or finish with an output that is still readable media. A regression test should pin this down.

The damaged-run tests cover inputs that are broken before reading starts, such as a format change in the middle of a transport stream. None covers an input that shrinks under the reader. I plan to copy the long sample into a temp file, start a single-task conversion with split options and a short progress interval, and wait for the first progress report. Then I truncate the file to a third of its size from outside with truncate(). A TWatchdog guards the test from adding the task onward so a hang fails it instead of stalling the suite. I still need to check that the reader and demuxer handle a short read or EOF that changes after the size was probed, since that is probably where a crash or spin would happen.

The outcome is timing-dependent. The reader may have buffered enough to reach a clean end, or it may hit the cut. So I accept both results and don't force one. Terminates() should hold exactly two entries, probably the task end plus the overall end. If the first is an exception, its Message must not be empty. Otherwise it must be Finished, and ReadMediaFacts must parse the output without error. Checking that truncate returns 0 keeps a setup failure from hiding as a pass.